The reflow types (the page that reflows a document page into a column, its model, style, segments, glyph and line records, and the flow column) sit in the `content` namespace, next to the parsing of page content. Yet they are text-layout machinery, and the Unicode text font source they use also lives apart from them, under `fonts`. Code that reflows a page must reach into unrelated namespaces to put these pieces together. The reflow types should live with the rest of the text-extraction code under `text`, so callers and tests find them in one place. Behaviour must not change.

Today this test file builds a `ReflowedColumn` from a `content::ReflowPage` and a `content::ReflowStyle`, and reads back a `content::ReflowModel`. One test builds a model by hand with `content::ReflowGlyph` records placed out of order and then calls `PutGlyphsInOrder`. The tests check range rectangles and hit-testing against glyphs laid out by the stub fonts, with lines at least 10 high and 3 deep in an 80-unit column. None of that logic depends on which namespace the types are declared in. It is only the spelling at each use.

The need comes from where the reflow code sits. It is layout over extracted text, but it lives under `content`, and the Unicode font source it takes lives under `fonts` as `DocumentTextFontSource`. I plan to move the whole family into `text`: `ReflowPage`, `ReflowModel`, `ReflowStyle`, `ReflowSegment`, `ReflowGlyph`, `RunRecord`, `TextLine` and `FlowColumn`. `DocumentTextFontSource` moves with them. I am not leaving `content::` aliases behind. A clean rename keeps one name per type, and the compiler then points me at every stale use.

The uses I have to rewrite are spread out. There are the reflow page tests with their `TenUnitStyle`, `TextThenPictureSegments` and `TextLines` helpers, and the painter tests with `ReflowAndPaint` and `PlacedPixels`. There is also `ReflowPages`, whose `Build`, `SlotOf` and `NewObject<...ReflowPage>` calls must follow, and probably the headers and sources that declare these types. Static members such as `ReflowModel::kParked`, `FlowColumn::kMargin`, `ReflowStyle::kPictureKind` and `ReflowSegment::WholePage` only change qualifier. One risk is name lookup. If code already inside a `text` namespace used an unqualified name that now resolves differently, behaviour could shift silently, so I will still check that the names are unique within `text`.

The existing tests are the pin. The rectangle, nearest-glyph and out-of-order sorting cases here must pass unchanged with only their qualifiers rewritten. The joined-lines and painter cases elsewhere must still show the same coordinates and parked glyphs. No new test is needed, because any behavioural drift would show up in those numbers.